The undo history only works on files in the process's current directory. Every file name is read, stamped and rewritten relative to wherever the program happens to run. Undo and redo should follow the data folder the application is actually using, so a data folder somewhere else can be undone and redone correctly. The current directory should remain the default.

Today CUndoHistory::Begin is static and hands bare file names like "data.txt" straight to StampOfFile and ReadAll. Commit, Apply and Move do the same with their stored names. So everything resolves against the working directory, and the history has no notion of which folder it belongs to. If the data folder is elsewhere, Begin snapshots the wrong files, or nothing. Apply's stamp check then refuses or compares the wrong thing. I want each history to own its folder. It takes the folder as an explicit constructor argument defaulting to ".", and a private PathOf turns a name into a path, probably via DataFilePath from the store code. Steps keep storing bare names, because Restamp and the refusal message work on names. Only the filesystem calls get paths, and StampOfFile's parameter is renamed to say it takes a path.

Begin stops being static and becomes const, as do Apply and Move, since they now read m_strFolder. Restamp can stay static. Callers change with it. CUndoRecorder now asks its controller's History() for Begin, CUndoController forwards a folder into m_history, and the tests call history.Begin. The rest of Apply's writing path still needs a look to be sure every read, write and removal goes through PathOf. A test should build a history on a folder other than "." and check that undo and redo act on the files inside it.